korvid-cat writes its diagnostics and reports, such as repeated-key notes, diff summaries, "Files … differ", merge conflicts and load or save failures, by calling the C library directly. That bypasses the project's shared standard-stream output layer that the rest of korvid probably uses. I want every korvid-cat message to go through the shared layer, with the wording left exactly as it is, so its output behaves like korvid's.

In the diff code, note_repeats prints "key %s occurs %d times; its first entry is compared" with std::fprintf to err. cat_diff_files prints the DIFF_SUMMARY counts line and, for DIFF_SAY_WHETHER, "Files %s and %s differ" with std::fprintf to out. The merge, keyed-reading, print/textconv and load/save code does the same thing. Whatever the shared printing routine in cmn_standard_streams.h does for korvid's own messages, these lines skip it. I could wrap std::fprintf in a local korvid-cat helper, but that would duplicate the common layer. So I'll call cmn_print at each site with the same stream and format.

Each file that switches needs cmn_standard_streams.h included, and in this file that needs a look. The formats use %ld, %d and %zu, so cmn_print must take printf-style arguments. Ideally it carries a format attribute, so that mismatches are still caught at compile time. Some sites write to out rather than err: the textconv placeholders, the diff summary and the "differ" line. Those must stay on out. cat_load's nullptr-err guard must also stay. The streams and the conditions that choose them do not change. A test should pin the exact bytes of the summary line, the "differ" line and a repeated-key note, so the new routing provably changes nothing in the text.